When a change list includes a display that did not answer, the check table reports its planned values wrongly. The name column always shows a planned value, even when the change does not touch the name. A field the change deliberately sets to an empty value shows as plain "?", as if it were unplanned. The table should show "? -> planned" exactly for the fields the change sets, and "?" for the rest. Names should print without surrounding quotes, like the other columns. Displays that did answer should keep their "now" or "now -> planned" output.

Today `transition` handles a display with no `current` record by looking only at the rendered target string. If that string is empty it prints "?", otherwise "? -> target". `nameOf` wraps the decoded name in double quotes, so its output is never empty. As a result, every unanswered display shows a planned name, even when its change leaves the name alone. The same rule also mixes up "the change does not set this field" with "the change sets this field to something that renders empty". Those are two different facts, and the table should not merge them.

The text of the target cannot answer that question. What can is the change itself: `DisplayChange` carries `name`, `dhcp`, `ip`, `mask` and `gateway`, and their truth value tells me whether the line gives a value. So I'll pass a `given` flag into `transition`. When there is no `current`, it prints "? -> target" if the flag is set and "?" otherwise. When `current` is present, the old comparison stays as it is. I'd rather do this than add special cases per field or strip the quotes before testing for emptiness, because it ties the output to what the user actually wrote. Once emptiness no longer decides anything, the quotes around names serve no purpose there, so `nameOf` returns the bare visible text like the other columns. One side effect is that an empty name given for an unanswered display now shows as "? -> " with nothing after the arrow.

In `printChecks` I'll call the loop variable `checked` and bind `change` to `checked.change`. That lets each column pass `bool(change.field)` cleanly. To avoid a clash, the parameter becomes `changes`, and the declaration in the header gets the same rename. `checkStatus` and `alignedTable` are used as before.

A test should cover an unanswered display whose change sets only `ip`. Its name, dhcp, mask and gateway columns should read "?", and its ip column should read "? -> " followed by the address. A second case should give an empty name for an unanswered display and confirm it still shows as planned rather than as "?". For a display that answered, the test should confirm that unchanged fields print once, changed fields print "now -> planned", and names appear without quotes.